The device takes its time zone from the host, so the same start time yields different record dates and times on different machines, and tests depend on where they run. I want a setting that picks the device's IANA time zone. An unknown zone name should be refused with a clear message instead of silently becoming UTC. Leaving it empty should keep the host's zone.

Today DeviceConfig reads settings such as ZAFORA_DEVICE_DIR and ZAFORA_START_TIME, and it rejects bad values through fail(). Nothing names a zone. So startTime, which is local seconds, is read in whatever zone the host happens to have. I'll add a timeZone string to the config. FromGetter will check it against the zone database and fail with "ZAFORA_TIMEZONE is " plus the reason, so "Mars/Olympus_Mons" or a path like "../../../etc/passwd" is refused up front. The check happens at the settings step because the TZ fallback would otherwise turn an unknown name into UTC without any warning. The zone then has to be applied before any thread starts, both in RunPlatformMain and in the CLI's LocateSafe. Both exit with the bad-settings or usage code.

In the config unit test I want three cases: a real zone like America/New_York is accepted, an unknown name is refused, and a traversal path is refused. I also want the test to confirm the default is empty, meaning the host's zone. The e2e helpers should pin Europe/Berlin so results don't depend on the host.